The add command lists and reads each folder it walks by re-resolving the folder's path every time. If a folder, or one of the folders above it, is replaced by a link or by another folder during the walk, the command can list or archive items from somewhere other than the tree it started in. Listing should stay tied to the folder that was actually opened, whatever its path names later. Each listed item should also report its owner, group and link count, so the archive can keep Unix ownership and store hard links as links.

Today listPattern takes a full native path and splits it at the last component. For a name without wildcards it calls lstat on the whole path and then examinePath, which resolves every folder on the way again. For a wildcard it opens the folder by path with O_RDONLY | O_DIRECTORY, hands the descriptor to fdopendir, and calls examineNamed relative to that descriptor. The caller's walk keeps only a folder string per level, so every listing starts again from a path. Between two listings, or between listing a folder and opening an item in it, the path can come to name something else.

What I want is a folder the walk opens once and holds, with its items listed and examined relative to that handle. On Linux I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and retry on EINTR. O_PATH needs only search permission, so a folder that may be searched but not read still lets a named item be reached with fstatat and examineNamed against the handle. To read the folder for a wildcard, I open its own "." through the handle with openat. That reads the folder the handle holds rather than whatever the path now names. Opening the path a second time would reintroduce the race, so I avoid that. I also keep the path, with a trailing separator, alongside the handle, because Windows lists by path and callers want it for messages.

The new interface needs openFolderAt, closeFolder, listOpenFolder, and two predicates for errors: isNotFoundError (ENOENT or ENOTDIR) and isNotAFolderError (ENOTDIR). listPattern remains the entry point for a plain path, but becomes a thin wrapper around these. A last component that is empty or a folder link, with no wildcards, still returns an empty listing before anything is opened. If the folder cannot be opened, a named item still yields an empty listing for ENOENT or ENOTDIR, as lstat did before. A wildcard still reports the error. The handle is closed whatever the listing returns.

For a named item I examine with following, as examinePath did. I add a followed flag, set when fstatat with AT_SYMLINK_NOFOLLOW sees a link but the examined kind is not Link. That lets a later open go through the same link. A dangling link still counts as existing, because the existence check uses the no-follow stat. Wildcard matches are still examined without following, now against folder.handle instead of the reading descriptor. Since both refer to the same folder, that is equivalent, and the reading descriptor stays tied to the DIR and is closed by closedir.

describe should also copy stx_uid, stx_gid and stx_nlink into the new owner, group and links fields. The add command probably relies on links above one, together with device and inode, to recognise further names of a file. The Windows side needs the same functions. There a handle that denies deletion keeps the path valid, so listOpenFolder can simply list by path. The add walk's WalkLevel has to hold an OpenFolder and close it when a level is popped. That code still needs a careful look for leaks on early exits.

Tests should pin down several things. Renaming a held folder and putting another folder in its path must not change what listOpenFolder returns. A named item that is a link to a file comes back with followed set, and a dangling link is listed rather than dropped. A named item under a missing folder gives an empty listing, while a wildcard under a missing folder fails. A folder without read permission still lets a named item be listed. Owner, group and link count must match what stat reports, including a count of two for a hard-linked file.